The XML node arena cannot be built or run correctly on Windows. It allocates its blocks with std::aligned_alloc and std::malloc and frees them with std::free. The Microsoft C runtime has no aligned_alloc, and aligned memory there has to be released by its own matching routine. As the rest of the project is ported to Windows, the arena must allocate and release its blocks the same way on every platform. Node blocks must still be aligned to their size, because node lookup depends on it.

Today the arena uses two allocators. Node blocks, and the first block made in MakePool, come from std::aligned_alloc with the alignment equal to the size. PoolOf relies on that to find a node's block by masking its address. Other blocks come from plain std::malloc. Everything is released with std::free: in Destroy, and in the thread-local SpareBlock destructor that frees the cached first block. This works on POSIX. On Windows, aligned memory comes from a separate allocator with its own free function, so a malloc/free mix would break even if the code compiled.

I will send every allocation through one platform wrapper pair, AllocateAligned and FreeAligned, so any block can go to the same free. I do not keep malloc for the non-node blocks, because then Destroy would need to know which allocator made each block. Instead, those blocks ask for alignof(std::max_align_t), which is the alignment malloc already guarantees. That keeps the layout the same while using one allocator. The cached spare block also comes from the wrapper, so SpareBlock can free it the same way. The include of cstdlib becomes cstddef for max_align_t.

The wrapper probably has to cope with a size that is not a multiple of the alignment for non-node blocks, since POSIX aligned_alloc is strict about that. I need to check that it does. Tests should pin down that node blocks and the first block are aligned to their size, that a spare first block is reused by the next MakePool on the same thread, and that freeing at Destroy and at thread exit causes no mismatched-free reports.